When the database server restarts while a seat sits idle, that seat's next commands should reconnect quietly. No message should be shown, no customer should be duplicated, and order numbering should keep its sequence. Today an idle seat probably breaks or complains after a restart, which disrupts daily use.

The test already covers saves and balances on a live connection, and it confirms that nothing is shown to the user. It does not yet cover the server going away and coming back while the seat is idle. I infer that the seat keeps its old connection handle after such a restart, so the first command afterward fails or raises a message instead of reconnecting. The fix belongs in the connection layer, and it probably means detecting a dropped connection and reopening it before running the command. That way SaveOrder and the other callers stay unchanged, and no per-call-site handling is needed.

The test should restart the server twice using TServerStop, checking both stopped() and start() each time. After each restart it should save an order. It should pin down that CustomerStore still holds one customer, that the orders get sno "3" and "4", that messages.shown stays empty, and that balanceMismatches() is empty. The second restart makes sure reconnecting works more than once. The existing check that other seats can still connect follows afterward.